Lists are shared by the people of one group, but opening a list only plays back a journal left beside it by the same user. When a colleague's copy dies in the middle of a write, the next colleague to open the list has that journal moved aside, and the interrupted write is never completed. The journal should be played back whenever it was left by someone who could have written the list. Anything else at the journal's name should still be moved aside with a notice naming it.

One case needs a clear answer. Another user's file sometimes sits in a folder with the sticky bit, so it cannot be moved aside. The opening should then refuse. The refusal should name the file, its owner and what to do, and change nothing.

These rules also need tests that run without superuser rights.

Today these cases are checked on a real temporary folder. A helper, DiarioInterrotto, makes a FileElenco rewrite application 1 without flushing it. It reads the journal back while the write is still under way, and the test then writes those bytes at the journal's name. Every case involving other users relies on chown to 4242, so it only means something when the tests run as root. Otherwise the test quietly expects "this list's own journal again". A case that cannot be moved aside, such as a sticky folder, cannot be set up at all. The final tally of "*.scartato-*" files only counts what was moved aside. It says nothing about who left a journal.

What I want is a rule based on who could have written the list. A list of user 1000, group 100, mode 0660 may be completed from a journal left by any member of group 100. A journal owned by user 2000 in group 200 with mode 0644 should be moved aside. If that foreign file lies in a sticky folder, renaming it will fail for anyone but its owner or an administrator. The opening must then fail with a message naming the journal, its owner ("2000") and an instruction mentioning the "amministratore", and it must leave the journal where it is.

I will drive the test through PowerCutFileSystem, as the lock tests and the fuzzer now do. It lets me switch users with runAs and kill a copy mid-write with cutAfter and Cut::Kill. It also lets me restart, plant files with any owner, mode or errno through put, and mark a folder sticky. It does not depend on root or on timing, and the copy that dies is a real FileElenco dying rather than bytes copied out of a live one. Keeping the real folder and skipping the cases when not root would leave the new group rule untested on most machines. The test becomes a plain TEST named DiariPiantati, because it no longer needs the fixture's folder. FileElenco has to take the file system in its constructor for this. I still need to check that its ownership, group and rename paths all go through that interface.

These are the cases I want. A colleague's journal found by another colleague is played, and the list returns to the three records. Older or newer copies of the list restored with cp over an interrupted write are moved aside, and the restored file stays as it is. That means one shorter copy over an append at position 4, one of the same length and one longer. A journal outside the group is moved aside. A link over the journal's name, reported as ELOOP, is moved aside too. The foreign file in the sticky folder is refused. In the cases outside the group, of the link and of the sticky folder, the list should read as the dead copy left it: record 667 followed by records 2 and 3. The garbage cases go away from here: random bytes, a journal cut short, and a journal from another list. The fuzzer now feeds arbitrary bytes as the journal and the lock to the opening, which probably covers them better. The ByteCasuali helper, <random> and DiarioInterrotto can then be dropped, and <cerrno> added for ELOOP.

Each case should assert four things. The list's final contents must match. The outcome must be classed correctly: played means the opening succeeds with no notice, moved aside means it succeeds with a notice, and refused means it fails. The notice or error must name the journal's path exactly when the journal was not played. The journal must still exist only in the refused case. The notice text should be printed on failure so a wrong outcome can be read.

If colleagues can read each other's journals, the lock file's permissions matter too. The creation test for a new list should check that the list, its lock ".~lock.nuova.svz#" and its journal are all closed to others. Its comment should point to DiariPiantati and DetentoreDelBlocco for the group side.